Batch mode spends more time per line than it should on ordinary input, where each line is just fields split by the separator with a value to render. Every such line still goes through the general per-line routine, and the value step carries its error reporting inline. Plain files should be formatted faster, and the output must not change by a byte: line endings as they came, a newline added to a last line that lacks one, appended or in-place columns, quoting of rendered text, and the same error messages on the same line numbers.

Today `chunk` finds a stretch up to `quick_end` that can be handled line by line and feeds each line to `whole_line(p, quick_end, false, c, line++)`. That routine is general: it takes a header flag and serves other callers, so the common case pays for its generality. The rendering step, `emit_text`, reads `options_.input` and `options_.unit` through the options reference on every field. It also holds both error paths inline, building the message with `quoted`, `expected_value` or `outcome_text` and filling the width with `*`. This makes the hot function big, and it probably keeps the compiler from inlining it into the loop.

My plan is a dedicated per-line routine for the quick stretch, `quick_line`. It finds the newline with `find_byte`, which gives `end` when there is none. It notes a preceding `\r` and asks `splitter_.field_of` for the field between `p` and the text end. Then it writes the output in three plain appends. The first is the text before the field, or the whole text and then the separator when appending. The second is the rendered field via `emit_field`. The third is the rest after the field, which is nothing when appending. The line end is written without a branch: reserve two bytes, store `\r` at 0 and `\n` at index `crlf`, and commit `1 + crlf`. That gives `\n` or `\r\n` as the line had it. A final line with no newline still gets one, which a comment there will state. When `field_of` returns null because the line has too few fields, I fall back to `whole_line`, so that rarer case keeps producing the output and errors it does today.

I could instead slim down `whole_line` itself. But it carries the header case and is shared, and changing it risks the paths that use it. A separate routine for the one case that matters for speed is easier to reason about, and it still hands off to the general one.

In `emit_text` I move the cold parts out into two const member functions. `unreadable` pushes the "too long for a value" or expected-value message and writes the clamped `renderer_.width()` run of asterisks. `not_shown` pushes the `outcome_text` message. Their text must match today's exactly. I cache `input_` and `unit_` as members, set in the constructor from `options.input` and `options.unit`. I also move `emit_field` and `emit_text` up, ahead of their new caller. Alongside this, `rendered_needs_quotes` gets `[[gnu::always_inline]]` so the quoting check folds into the hot path. The check still runs only when `quoting_` is set, and `quote_tail` still fixes rendered text that holds the separator.

There are some edge cases to watch. A line ending in `\r` with no `\n` at the very end of the chunk has `crlf` true and comes out as `\r\n`. I need to check that this matches what `whole_line` produced. When `p` sits at the newline itself, `newline > p` keeps `newline[-1]` from being read. Fields longer than `kMaxValueText` still arrive truncated with the too-long flag. Line numbers still come from `line++` in `chunk`, so error positions should not move.

Tests should compare batch output byte for byte against what the general path gives for the same input. They should cover LF and CRLF files, a last line with and without a newline, in-place and append modes, multiple columns, a line with too few fields, an unreadable and an over-long value (the asterisk run and the message), a render failure message, and a text date that contains the separator coming out quoted.